The scripted-input reader has two copies of the same per-line parsing: one for a script file loaded at start and one for live input read while the program runs. Each copy strips a trailing # comment, reads a pump number and an event name, rejects negative or malformed pumps, and schedules the event. The two can drift apart, so a line accepted in one mode might be rejected in the other. I want both readers to interpret a line identically. Each should keep its own response to a bad line: live input reports it and carries on, while a script file fails to load.

Today LoadScript and ReadLiveInput each inline the same steps. They erase everything from the first '#', split the rest into words, and skip the line if it has no first word. They parse that word with ParseNumber and require it to be non-negative. They then need a second word for the event and hand the remaining words to ParseLine along with the pump. Only the failure handling and the bookkeeping differ. The script loader prints the line number and returns false. The live reader prints and continues, and on success raises g.liveReadTo to the line's pump.

I want to pull the shared part into one function in the anonymous namespace. A plain bool is not enough, because the live reader must tell three cases apart: a blank or comment-only line, which is quietly ignored; a scheduled line; and a line that is not understood. So the function returns 1, 0 or -1 and passes the pump out through a pointer. The live reader then advances liveReadTo only for a result of 1, which matches its old flow of skipping on blank and on failure. When parsing fails I clamp the reported pump to zero so the out value is never a wrapped negative, though neither caller uses it in that case.

The function takes the line by value. The comment stripping therefore no longer changes the caller's copy, and both "not understood" messages now print the line as it was read, comment included. Before, they printed the stripped text. I think that is an improvement for diagnosing a bad line, but it is a visible change to stderr that anything matching those messages would notice. The message prefixes and the loader's line numbering stay as they are.

A test should pin down the shared behaviour in both modes. A comment-only or blank line is ignored. A negative pump, a missing event, or an unknown event is rejected: fatally at load, and with a message but no advance of the waiting pump when live. A valid line after a rejected live line still schedules. Probably it is also worth checking that a trailing comment after a valid event is accepted.